The board view tests run only against the shipped skins and hand-built positions. Nothing checks that the real engines of the four game kinds (Talsen, Morvik, 10x10 and octagon), loaded with their shipped evaluations, drive the view the way the main window uses them. That means drawing the start position, taking a click on a legal move, animating that move's flips and drawing the position after it. A mismatch between an engine's board and the view's board type would go unnoticed. We want a test that covers every game kind end to end, and it should fail loudly when a kind's evaluation files are missing.

The existing board view tests exercise drawing, click handling and the flip animation on positions the tests construct themselves. Meanwhile the engines are being unified behind the game-kind table. CreateEngine and CreateEvaluation take a TGameKind, and NewGamePosition now builds its board from StartBoard(BoardType()). With that in place, I can iterate GameKinds() and build each kind's engine exactly as the main window does, with no per-engine includes. That is better than hardcoding the four engine classes in the view test, which would drift from the table.

CreateEvaluation loads files from the folder named after the evaluation under the current directory. So I switch the current directory to BuiltDataDir() only around that call and then restore it. If the .coe file is absent, I add a failure for that kind and continue rather than skipping silently, so the other kinds still run. For each kind I start a new game and check that the drawn position matches the game for kind.BoardType. Then I pick a legal move from the engine's own GenerateMovesHashed list. I take the last record rather than the first, to avoid always hitting the same square. I read its square and FlipCount, convert the square to a column and row with SquareToXY, and click the view centre of that cell. The view must report exactly that one move.

The animation check pins the frame count. I tick PlayTimerTimer until Animating clears, with a cap of 100 ticks so a stuck animation cannot hang the test. The tick count should equal FrameCount() plus flips minus one, which ties the view's timing to the engine's flip record. Finally I make the move in the game, redraw, and check LastMove and the drawn position again. This confirms the board shape, and the octagon's cut corners in particular, through a real move. The test needs QDir and QFile for the path checks.